The grid's edit commands work silently and sometimes wrongly. Interpolation takes an unset end cell's hidden value as if it were real, and smoothing averages in neighbours that are only selected, not set. Paste holds out-of-range numbers at 0..200 without saying so, and the cell editor rejects typed characters without any explanation. The status line should say what each command did: how many cells or lines changed, how many values were clamped, and how many were left alone and why. Two drawing faults need fixing too. The current cell's frames cross its number, and on a narrow window such as 1280 pixels the "RPM" axis label is cut off.

Today InterpolateCells takes the two outer selected cells of each line and reads their DTConf without looking at IsSet. An unset end therefore feeds its leftover value into the whole line, and every selected cell in that line becomes set. SmoothCells averages the 3×3 block over cells that are set or selected, so a selected but unset neighbour pulls the mean toward a value nobody entered. Both functions return only a TTableValues. That leaves the grid nothing to report except "Selection interpolated" or "Selection smoothed", even when nothing changed. Paste is similar: the local Store is fed an already clamped value, so the caller cannot tell that clamping happened.

The common fix is for these operations to return a result that carries the new values together with counts: changed, clamped, skipped, plus an error text. Store takes the raw double, rounds and clamps it, counts a clamp when the rounded value differs from the clamped one, and returns whether the cell actually changed. Interpolation skips any line with an unset end and counts it in Skipped. Its Changed counts lines rather than cells, because that is how an installer thinks of it. Smoothing averages set neighbours only and skips cells that have none. I prefer one result struct over out-parameters like the old &Count on PasteBlock, because all three commands share it and a refused paste can carry its Error in the same place.

PasteClipboard currently reimplements the spreadsheet-style choice in the frame. One number pasted onto a multi-cell selection fills the selection; otherwise the block lands at the selection's top-left or at the cursor. I move that choice into a pure PasteOntoSelection that takes the values, block, selection and cursor. The frame then only picks which error to show (the parse error or the paste error), replaces the table, and reports Changed, adding the clamped count when it is non-zero. The message names 0..200, matching kCellMin..kCellMax as the clamping uses them.

For the cell editor, the hand-written validate, valueFromText and fixup on QSpinBox duplicate what a shared number field should do. I base TCellEditor on TNumberField instead, turn on its refusal reporting, and route OnMessage into StatusText, so a refused keystroke gets an explanation. I still need to check that TNumberField keeps the old behaviour that mattered. That means clamping over-long digit strings by sign, restoring the previous value on an unfinished "-" or empty entry, and keeping setRange, keyboard tracking and acceleration. Commit and Cancel must also still arrive through keyPressEvent.

In PaintCell the focus frame sits 3 pixels in and the position frame 1 pixel in, while the number is drawn at Left+1, Top+2, so the frames run through the digits. Drawing the frames after the text would still cut the digits. Instead, when either frame applies, I fill the number's own source rectangle (scaled by Ratio) with the cell's fill colour just before drawing the image. The number stays whole and the frames remain visible around it. For the RPM label, the fixed x of kTableCols·ColPitch + L − 10 can fall past the device edge. A pure RpmLabelX takes the geometry, the left offset, the device width and the text's advance. It keeps the old position when the text fits and otherwise shifts the label left so it ends a pixel before the edge.

Tests should pin down several things. RpmLabelX gives the old position with 29 spare pixels and width−advance−1 with 5. Interpolation leaves lines with an unset end untouched and counts them as Skipped. Rows.Changed equals the number of lines changed. Smoothing ignores unset selected neighbours. Paste onto a selection covers the fill and block cases and counts clamped values. The existing interpolation tests need moving onto the .Values of the new result.